The crash-road suite only covers calls that are killed at a crash point. It never covers a send whose call fails in the normal way, for example when a write, sync or rename returns an error such as a full disk, while the process keeps running. That is where the claim is easiest to get wrong: a record must be dropped only when the failed call wrote nothing of the session, and otherwise left in flight, with the action still ending in the chain exactly once. I want that road tested at every failure point, in this process. I also want the swap road that is cut short and then taken anew covered at claim-created.

Today every road in this driver follows one pattern. A child runs the Python road in an embedded interpreter and is killed at an armed crash point, and the parent settles the state as docs/guide.md describes. The parameterised suite lists the CrashRoad entries by name and point, with the swap and handed-over-decision roads at the end. Nothing covers a call that returns an error instead of dying. A failed send must leave the session in one of two states: its record dropped, which is only allowed if the call wrote nothing, or left in flight. Each state has its own settling path, and neither is pinned down.

A kill needs a fork, but a failure does not. The process keeps going, so the test can run in this process with no child. It arms the fault layer to fail one kind of system call with ENOSPC at a given occurrence, runs the road's fail step, and disarms. I use fault::arm_error with Op::Write, Op::Sync and Op::Rename, and raise the occurrence by one each time until the road says "went through". Walking the occurrences this way reaches every write, sync and rename the module makes, with no list of points to keep by hand. A loop that never ends would hang the test, so the walk stops with an ASSERT_LT(occurrence, 100). Each occurrence gets a fresh MemoryScratchDir and a fresh namespace from road_namespace("send_failed", ...), so no state leaks between runs. I disarm before asserting on the result of run_python, so a failed assertion cannot leave the fault armed for later tests. The namespace is DECREF'd at the end of each pass.

The Python side needs a send_failed road in tests/crash_roads.py. Its prepare step sets up the session. Its fail step makes the send and returns one of "dropped", "left in flight" or "went through". Its settle step does the checks: the record is dropped only when nothing of the session was written, and the action ends up in the chain once. I read the outcome back from globals as UTF-8. I also add a swap_cut_short_taken_anew road there and list it under claim-created, next to the other swap_cut_short roads.

The test must also show that both kinds of failure are actually reached. Otherwise a road that always drops, or always leaves the record in flight, would pass without testing the other path. So I count the dropped and left-in-flight outcomes across all three ops and expect each count to be above zero. A SCOPED_TRACE names the op and the occurrence, so a failure points to the exact call. The header comment gets a sentence about failed calls, and cerrno is included for ENOSPC.